The time-response view only offers step and ramp inputs. It has no impulse response, and it cannot show the usual step-response characteristics on top of the curve, such as the settling band around the final value or the overshoot peak. Users who study a system's transient behaviour need both. The impulse plot should be weighted by the change in setpoint and should mark the Dirac part of the response as a labelled arrow. The characteristics should appear on the step response only when they are requested, and should fit the plotted step's starting point and amplitude.

Right now TracerReponseIndicielle and TracerReponseRampe each return std::optional<TValeursTemporelles>. That is the input plus the rounded scales, or nothing when the scales can't be graduated or the target is too small. Internally both share a single TracerReponse that picks between ReponseEchelon and ReponseRampe with a ternary, and the title switches the same way. That return type can't carry anything beyond the values. The caller needs more now: where the characteristics were drawn (band rows, the peak point), so a test can match them to pixels, and where the Dirac arrow tip sits inside the frame.

So the functions will return a new TReponseTracee. It holds Valeurs, an optional TCaracteristiquesDessinees and an optional QPoint Dirac. The header needs TraceCaracteristiques.h. TracerReponseIndicielle gets an optional TOptionsCaracteristiques, where nullopt means draw no characteristics. I'm not adding a bool, because the options also carry the 2% band choice. I'm adding TracerReponseImpulsionnelle, and the shared sampler gets a switch with an Impulsionnelle case. That case computes y0 + (ConsF − ConsI)·h(t) and falls back to y0 when PrepareImpulsionnelle fails. Its input line is flat at ConsI, since the pulse itself is the arrow. The dispatcher maps the new type, builds the options from the request, and returns an empty result when nothing is drawn.

The characteristics are computed from the plotted step: start at ConsI, amplitude ConsF − ConsI. A test should use 1/(p²+0.4p+1) with a step from 1 to 3. It should check that the band rows land at 3±0.1 and that the peak sits at the second-order formula's time and value. It should also check that nothing is drawn when characteristics aren't requested.